Casting the faces that never move onto the vertex lines before a collision run does the same setup work twice for every face. The enlarged triangles used by the inside test are built once in the collision code and again inside the face grid when it works out each face's reach. The run also walks every face of the mesh just to find the fixed ones. On large meshes this costs time on a hot path for no benefit. The setup should do each piece of per-face work once, and the collision results must stay exactly the same.

Today `collideRange` loops over every face index and asks `candidates.fixedFace(f)`, which checks both `m_firstMove[f] < 0` and `isCollisionFace`. For each face that passes, it builds a `PreparedFace`. That reads the corner vertices, takes the face normal from `faceNormals`, decides `quad` from `faceCornerCount != 3`, and calls `enlargeTriangle` for (1, 2, 3) and, for a quad, (1, 3, 4). Then it calls `grid.forEachOrigin`. Inside the grid, `frameOf` reads the same corners again, and `halfOf` calls `enlargeTriangle` again for each half. So each fixed face gets its enlarged triangles built twice, and every face in the mesh pays a filter check even though the setup loop in the candidate class has already sorted faces into fixed and moving.

I want the grid to be the one place that builds the face as the inside test reads it. `frameOf` already has the corners in hand, so it can fill a small record there: first corner, normal, quad flag, and both enlarged halves. `halfOf` then reads the halves from that record instead of enlarging again, and `originRowsOf` keeps a copy for the face being cast. The callback in `collideRange` reads it back through an accessor. The other option is to keep `PreparedFace` in the collision code and pass it into the grid. That would tie the grid to the collision types, while the grid is the thing that already walks the corners. The copy lives in a mutable member because `forEachOrigin` is const. That means one grid cannot be cast from two threads at once, which I think matches how `fixed.grid` is used, but it still needs a look. The record is only meaningful inside the `forEachOrigin` callback, and I'll say so in its comment.

The results must not change, so I have to check that the values are equal, not just alike. The old quad test was `faceCornerCount != 3`. The new one is `s.used == 4`, and `used` is 3, or 4 for a quad and more, so the two agree for every corner count. The halves use the same corner order, starting from `s.corner[0]`. `cast.q` comes from `cornerQ` and `cast.n` from `normal` inside `frameOf`. I need to confirm those are the first corner's position and the same face normal the old code read from `faceNormals`, or the ray-plane test would drift.

Edge cases come next. If `frameOf` returns false, `originRowsOf` returns 0 before it copies the record. No origin is visited then, so the stale copy is never read. For a face whose corners are not finite, the record is filled before the `everywhere` early return, so the -1 path, which visits every origin, still gets the right face.

On the candidate side I'll collect the fixed faces during the existing setup loop. A face is pushed after `isCollisionFace` passes and its corners have been scanned, when `firstMove[f]` is still below zero. The list has to be cleared at the start of each setup and filled before the `if (!m_hasMoving) return`. Otherwise a mesh with no moving faces would cast nothing. The loop runs in face order, so the list is ascending, the same order as the old scan. That keeps the order of updates to each `best` slot unchanged, so ties resolve the same way. `fixedFace` then has no callers and goes away, along with `PreparedFace`. I'll also fix the comment that names it.

A test should compare the `Nearest` per vertex, and the returned count, against the old behaviour on meshes that mix triangles, quads and faces with more than four corners. It should also include a face with a non-finite corner, skipped non-collision faces, a run where no face moves and a run where every face moves. The distances and behind flags should match bit for bit.